`mkimage` can be pointed at an output file that already exists and is also part of what is being imaged. This happens when the file is named as a source or as the boot image, or when it sits inside a source folder. The command truncates that file and then reads it back while writing it. The result is a broken image or a destroyed source file. The image file should never end up inside its own compilation. If it is named outright, the command should refuse before touching anything. If it is only found inside a source folder, it should be left out and the user told so.

Today RunMkImage builds the compilation list, applies the options, fills the compilation and lays it out. It then opens its own TImageSink on the output, which calls file_.Create for anything but "-", and streams blocks from a TCacheThread into it. Nothing compares the output with the sources. If the output already exists and is a source file, the boot image, or a file somewhere under a source folder, its size has already been captured during filling. The sink then empties it, and the cache thread later reads whatever is there. The file ends up feeding itself. I want a check that runs before anything is created or truncated.

Comparing path strings is not good enough. Relative paths, "./" prefixes, symlinks and hard links all name the same file under different spellings. So I identify files by the dev_t and ino_t from stat. This only works if the output already exists. That is fine, because a file that does not exist yet cannot have been gathered as a source. For "-" the output identity stays empty and none of the new checks can fire.

There are two cases, and they deserve different answers. The first is a top-level entry that is not a folder, or the boot image `o.Boot`, with the same identity as the output. The user asked for exactly that file, and an image without it is not what the command promised. So I report that the image file is one of the sources and return kExitUsage with nothing written. An empty or missing boot path simply yields no identity and never matches. The second case is the output found while a folder is walked. That is almost certainly an accident of writing the image next to its sources. There I set `skip` in the OnAddFile hook and note it, then tell the user afterwards that the file was left out. The hook captures locals by reference, so I clear it as soon as filling is done. I also guard against a null path before converting it with Utf16ToUtf8.

While I am here I take the streaming loop out of the command. The sparse writer, the block pump, the Ctrl-C polling and the size check now live behind the engine's MakeImageFile. The command passes an abort predicate built on InterruptCount and a progress callback that feeds con.Status. It then maps the returned TImageFileResult to messages, keeping the existing "cannot create", "cannot write" and "could not be laid out" texts. Source failures and aborts print job.Error. The command no longer removes a partial output itself. I still need to confirm that the engine's writer does that cleanup, probably in WriteImageFile, and that the writer still skips zero blocks and always writes the last one. The command's own render step and total-sector check go too, since the engine now owns them; PrepareImage still gates the laying out.

Other code has to follow. The compilation helpers and formats now come from the frontend namespace. ApplyCompilationOptions reports through the console and returns an exit code. StartCompilation takes the volume id and boot path. FillCompilation takes list.Paths() and returns the skipped entries, and the command treats any of them as failure. I need to make sure skipped entries never include the one I set `skip` on myself. Otherwise the deliberate omission would abort the whole image.

Tests should cover several cases. An existing output passed as a source, or as the boot image, gives kExitUsage and leaves its contents intact. An existing output inside a source folder yields an image without that file, plus the notice. A hard-linked or differently spelled path is still caught. A new output and "-" behave as before. After a Ctrl-C or a failed source there is no partial file left behind.